Reading framed records from a store file is slow when there are many small records. Each record costs several separate reads plus a query of the file's length. We want consecutive records to be read without going to the operating system for each one, and without asking how long the file is.

A record that a writer is still appending, with its payload or END frame not yet in the file, must still read as incomplete. Corrupt frames and CRC mismatches must be reported as they are now. File reads and writes in this code should go through the file object instead of raw descriptor calls.

Today `CFramedRecordReader::Read` does one read for the BEGIN frame into `m_begin`, then asks `file.BytesLeft()` whether the payload and END frame fit. It then reads the payload into `m_payload` and the END frame into `m_end`, each through `ReadIntoBuffer`. That is three reads and a length query for every record. The lower helpers `WriteFileAll` and `ReadFromFile` go through `TransferAll` with raw `::write` and `::read` on `file.GetHandle()`, and handle `EINTR` inline. For a file of many small records, the per-record system calls dominate. Asking for the length also races with a writer that is appending anyway.

The file object can offer a read-ahead window, with `ReadView(count, span)` handing back a view into it. With that, I can look at the BEGIN frame and then at the whole remainder of the record (payload plus END frame) in place. Records that follow one another then cost no system call until the window is used up. The window is refilled only when a record reaches past it. I no longer need `BytesLeft()`: if the view comes back shorter than asked, the bytes are not in the file yet, and that is `kNoCompleteRecord`. That is the same answer the length check gave, without the extra query.

Decoding moves to a small `DecodeFrame` helper that works on raw bytes. A different frame type returns false, which reads as incomplete. A wrong high half still raises code 8 through `CheckRecordHeader`. The END frame sits at offset `rest - kFrameSize` inside the view. Only after it decodes do I copy the payload into `m_payload`, so the CRC check stays the same. That needs a way to fill a `CrcBufferAccess` from a span, so it gains `Assign`, with the same `MaxSize` limit as elsewhere. I compute `position` as `start + kFrameSize` instead of asking the file again, since the view may not move the reported position the way separate reads did. I still need to look at how the code after the lambda restores the position on a failed or incomplete read, and confirm that `ReadView` leaves it where `GetFilePosition` expects. I also need to check whether `m_begin` and `m_end` are still used anywhere.

I prefer this over keeping `ReadIntoBuffer` and only caching the length. Caching still leaves three reads per record, and it also has to be invalidated while a writer grows the file. The view gives both savings at once. I also switch `TransferAll`, `WriteFileAll`, `ReadFromFile` and the `CrcBufferAccess` file loops to `file.Read` and `file.Write`, returning `std::int64_t`. Raw descriptor calls behind the file object's back would put the read-ahead window out of step with the file. I drop the `EINTR` retry here on the assumption that the file methods retry themselves. That needs checking, because otherwise an interrupted call now reads as failure.

Edge cases: the BEGIN view may be shorter than `kFrameSize` at end of file. `begin.value` may be below `kMinimumFramedTotal`, which is rejected before any sizing. A record may be larger than the window, and I need to confirm that `ReadView` serves it by reading anew rather than truncating. A huge bogus total must not make anything allocate beyond what is actually in the file. The END frame's type may be wrong while the BEGIN frame's is right.

Tests should read a run of consecutive records and get identical results to before. A record whose payload or END frame is cut short must give `kNoCompleteRecord`, and the same record must read once the rest is appended. A corrupted payload must still give `kCrcMismatch`. A bad high half in either frame must raise code 8. One record must be larger than the read-ahead window, and one record must straddle the window's edge.